Long filter evaluations in build_filter_mask run on the thread pool and cannot be stopped once started: a caller's stop request (such as an interrupt from Python) goes unanswered until the whole mask is built. These parallel loops should answer a stop request between blocks of work, without changing the mask they produce.

Today, when n is large, build_filter_mask hands evaluate to tbb::parallel_for over a blocked_range with grain 1024. Nothing in that loop checks for a stop request, so an interrupt waits for every part to finish. The same raw loop appears in several other places: candidate parts, dense tile packing, fuzzy fusion, extract, and multijoiner. I would rather route them all through one shared helper than add checks to each body. parallel::for_ranges(count, grain, body) takes that role. It passes an interruption point after each block and runs isolated, so the calling thread never picks up another caller's work and then waits on an interpreter lock that caller holds. It also uses simple_partitioner, which makes the split depend only on count and grain.

Here evaluate already has the (begin, end) signature, so it can be passed in directly with the same grain of 1024. The mask stays the same for any split because each part writes only its own slots. If an Interrupted exception cancels the loop, the blocks that have not started never run. That is acceptable, because the exception propagates and the partial mask is never returned. A test should check that the parallel mask still matches the serial one, and probably that a pending stop request ends a long evaluation with Interrupted.